When a large Python tree is dumped, the references to str and bytes objects whose text is borrowed instead of copied are kept in a growing list. For a tree with millions of strings, that list keeps reallocating and copying itself. It ends up touching about twice its final size in fresh memory, and it pays for that in page faults. Dumping and JSON conversion of big string-heavy data should hold these references without that extra memory traffic. The behaviour seen from Python must stay exactly the same.

Today `text_of` pushes `Ref::borrow(object)` into a `std::vector<Ref>` whenever `o_.keep` is set. That holds a strong reference so the tree can borrow the object's bytes. The dump and to_json operations, and a guarded conversion path elsewhere, each own such a vector for the duration of the call. A vector that doubles moves every element on each growth. Across millions of strings, the old and new buffers together touch roughly twice the final footprint in freshly faulted pages, and the copying itself is wasted work.

I want a small container of blocks that never move: `KeptRefs`, with `push` doing the increment and a `grow` that adds a new block. The blocks double from 1024 pointers, which is 8 KB on a 64-bit build, up to `huge_page_min_block`. At that size I use `aligned_alloc` to `huge_page_size` and call `advise_huge_pages` so the kernel can back it with 2 MB pages; smaller blocks use plain `malloc`. Because old blocks stay in place, nothing is copied. This works because these references are only ever appended and then released all together.

The destructor has to decref every filled slot. It does that for every block except the last, which it stops at `at_`, and then it frees each block. An empty `KeptRefs` owns no blocks, so nothing is read. A failed allocation throws `bad_alloc`, as the vector would have. I should check whether passing the advise call a malloc'd pointer that is not page-aligned is harmless, and whether `aligned_alloc` needs the size to be a multiple of the alignment. Call sites switch to `KeptRefs` and the options member changes type. Tests should dump enough strings to span several blocks and confirm that reference counts return to their starting values afterwards.